The dev server can only sell per-day channel access. The client also needs packages and payment lists (with codes) to test against. Channel access has to account for every way a channel can be paid for. There should also be an option to seed the bench account heavily for the client's benchmark.

Right now Store sells access through buyDays. It charges the channels' day prices for a number of days in one transaction and returns the credits spent. If the balance is too low it returns nothing and changes nothing. Purchasing is therefore a Store method, but the packages and payment pages I am adding need their own home. I am moving purchasing into a separate CommerceStore that the server owns next to Store and a PaymentPages object.

The tables for packages, payments and codes should still sit in Store's database. That way access checks such as watchable see every way a channel was paid for. The choice is between widening Store's public API with raw database access and making CommerceStore a friend. I pick the friend, because it keeps sql::Database private. buyDays leaves Store, so every caller of it needs to be found and moved.

Tests should check that a package bought through CommerceStore makes its channels watchable. They should also check that a failed purchase leaves the balance unchanged.